After a restore, nothing records what each area actually did. The run returns one pass/fail answer, so nobody can tell which areas ran, which were skipped by the checks, which failed, or how much each copied. That per-area account is wanted for reporting and diagnosis.

Today RestoreFromBackup runs RestoreFileStorage first. It then chains the other five areas through a checked lambda that calls gate_.AreaMayRun, folding every answer into one ok flag. Once the run ends, the only trace of each area's outcome is that boolean. A refusal by the checks and a failure inside the area look the same. To keep the outcome, CBackup needs a member that outlives the call, a vector of AreaRecord holding one entry per area in run order. Each entry is named after the backup area it reads and holds true, false or skipped, plus files and bytes copied. The header has to include backup_record.h for that type.

I'd rather turn the areas into a table and loop over it than add bookkeeping to each chained line. The loop can then handle the gate check, SetProgressArea, and the CopiedSoFar deltas the same way for every area. The FileStorage area is marked unchecked because it does its own checks. The vector is cleared and seeded with skipped entries before gate_.Open. That way a run that fails at the gate still leaves every area skipped, not stale results from the previous run. Tests should pin this down: the order and names of the entries, a gate-refused area staying skipped while the run returns false, and copy counts covering only that area's own work.